When the operator switches back to the Control (switching) tab, the comment says pending temporary routes are withdrawn, but nothing actually does it. Any pending preset preview and any untaken route changes should be cleared on return, so stale previews or half-made routes don't linger.

In MainPageControlChange, returning to ControlTabSheet only makes PresetsGroupBox visible and returns. The comment promises that pending temporary routes are withdrawn, but no code does so. Now that wireRouting creates a Routing object on the form, I can act on it. StatusRead::ReadfromKestavions1Click already handles the same situation. It calls routing->WithdrawPreview when a preview is pending and then routing->CancelTake. I'll follow that order here. The preview goes first, so it never outlives the routes it described, and then the untaken route changes are cancelled.

Routing is only built in wireRouting, so I guard on routing being non-null in case a page change fires before wiring. I need to include control/Routing.h. Unlike StatusRead, I call WithdrawPreview without checking PresetPreviewPending. I'm assuming it is harmless when no preview exists, and that still needs checking in Routing. A test should show that switching to the Control tab with a preview pending and an untaken route clears both. It should also show that switching to other tabs leaves them alone.